The multiplayer object always gives single-machine answers and delivers every message locally, even when the host program runs a UDP endpoint and the game plays against a peer. Multi(), Server() and PlayerNumber() never say the game is networked, messages meant for a connection never reach the peer, and payloads a peer sends cannot be turned back into messages. The game should be able to play between two machines: the answers should reflect that, messages should go out to peers, and what comes in should be delivered.

Right now GMultiPlay returns fixed answers: PlayerNumber is 1, Multi and Server are false, and SendMessageA ignores its connection. It offers the message to the target's filter and then to its receive handler, and returns false when the target is gone. The object has no way of knowing an endpoint exists, because the host program builds and drives the endpoint. I won't move that job into this object. The host attaches the endpoint it already runs, together with whether this machine is the server, and the endpoint can be detached again with null. The answers follow from that: Multi means an endpoint is attached, Server means attached and server, and the player number is 2 only for an attached client. SendMessageA sends to the peer when both a connection and an endpoint are present, and otherwise keeps the local path. A forward declaration of CNetwork keeps the header light.

Incoming data needs a way to become messages again, so I'm adding a method that walks a payload message by message. Each message is copied into an aligned, zeroed buffer sized to the packet limit, so bytes past the end read as zero and a cut-off size field can't claim more than is there. I stop with a console line if the remainder is shorter than a CMessage, the type is unknown, or the size is below a CMessage or larger than what is left. The method returns the count delivered. The test should cover a full two-message payload (2 delivered), one byte short (1), a five-byte payload (0), an unknown first type (0), and the answers for client, server and detached.